When the worker is configured to keep its credentials in the system Secret Service rather than in memory, and it runs on a machine with no session bus, it must still be fully usable for local work. The agent's project-history search should index local chats and page through the results normally. The online side, which cannot read a stored session, should simply behave as signed out instead of failing. Nothing exercises this combination end to end today, so a regression could leave such users with a worker that cannot search its own history.

The end-to-end worker tests all start workers through `bootstrap_for`. That helper always builds an ephemeral worker, with the ephemeral flag hard-coded to true in the `WorkerBootstrap`. It also picks its own free ports, so a test never learns the engine port or the MCP port, which sits three above it. That is enough for the lifecycle tests, but it does not allow two things I need: a worker whose credentials go to the Secret Service, and a test that calls the MCP endpoint directly.

I'll let `bootstrap_for` take the engine port and the ephemeral flag as parameters. The port defaults to `search::testing::free_ports()` and the flag defaults to true, so existing callers keep their current behaviour without edits. I prefer this to a second helper because the JSON construction, including how the MCP port is derived from the engine port, stays in one place. The test picks the port itself, passes it in, and then posts to `quickwit + 3`.

For the scenario, I write one Codex rollout file under `.codex/sessions` in a temporary home. It is built with `desktop::testing::codex_chat` and has three messages containing "quince". I also turn off `manage_mcp` so the worker does not touch agent configuration. I'm assuming the test environment has no session bus, so a non-ephemeral worker cannot reach a Secret Service. I still need to check that the harness or CI does not export a bus address, because that would quietly turn this into a different test. Before querying, I wait for a snapshot that shows `local_index_complete`, zero changing entries, zero index errors and an idle scan. If the wait fails, the worker log gets printed. Searching before that point would race the indexer.

Each `search_project_history` call goes through a small lambda. It posts the JSON-RPC `tools/call` request, parses the body with the JSON reader, fails the test if `isError` is set, and returns `structuredContent` only when it is an object. On a bad answer it returns an empty value, so the later `ASSERT_TRUE(is_object())` stops the test cleanly instead of dereferencing null. The first query should return exactly three results and a string `next_cursor`. Feeding that cursor back, serialized with the JSON writer so it arrives as a proper string literal, should yield no results and `scan_complete` true. That pins down both the page contents and a cursor round-trip that ends properly, rather than just a non-crashing response.

The "counts as signed out" part is what lets the local search work at all. If the credential store failed hard, the worker would probably never reach the idle, complete state, or the tool call would come back as an error. I don't check online status directly here. The point is that the local path is unaffected. Whether the worker's credential loading actually downgrades to signed out on a missing bus is a question for the code outside this test file, and it needs a look there if this test fails.

Finally, I close the worker's input and expect exit code 0. That confirms a worker that never reached its secret store still shuts down cleanly. The new includes are the JSON reader and writer and the local index fixture header, and I keep the include list sorted.